When the bridge refuses a call offer, it always answers 503 "No relay ports for the media", whatever the real cause. An offer whose session description cannot be read gets that same misleading answer. A request refused after it comes out of a tunnel is also answered wrongly, and the answer heads back toward the tunnel's own address instead of the sender. Refusals should carry their real status and reason on both the local and tunnel paths. Routine refusals, such as an unknown tunnel, no connected tunnel or a sender outside the allowed list, should stop being logged as critical.

Right now a packet only records that its media was refused, as a boolean. Both refusal points, in processLocalMessage and in relayFromTunnel, answer with a hard-coded 503 and the kNoMediaPorts text. The tracker's dialog message can call refuseMedia, so any new reason to refuse, such as an SDP that SdpDocument cannot parse, would still be reported to the peer as a port shortage. The packet is the one object both paths already consult, so it is where the status and reason belong. It will hold an int status, with zero meaning not refused, and a reason string. The defaults stay 503 and the old text, so existing callers of refuseMedia behave exactly as before. This lets the file-level kNoMediaPorts constant go, and both reply sites read refusalStatus and refusalReason from the packet.

The tunnel path has a second fault. processTunnelRequest runs the tracker and then always calls addRecordRoute. Only afterwards does relayFromTunnel notice mediaRefused and call refuseTunnelRequest. So the refused request already carries this bridge's routing additions. Going by the comment I intend to write, the bridge's Via would steer the answer to the tunnel's own address rather than back along the way the request came. The fix is to skip addRecordRoute when the tracker has refused the packet, so the request is answered as it arrived. I prefer this to stripping the headers again inside refuseTunnelRequest, because the decision is already known at that point. Requests that are not refused keep getting the Record-Route as now.

The log severities in this file also overstate things. A sender outside SipAllowedSenders, a named tunnel that is not found, several offices with none registered for the request URI, and no connected outbound tunnel are all ordinary outcomes that the bridge answers. They move from Critical 0 to Log 1. The message texts and the limit of ten refusal lines a second stay as they are. The same reclassification is happening in neighbouring files, so this keeps the project consistent.

Edge cases: a status of zero must mean "not refused", so mediaRefused stays false for untouched packets. The reason string is copied into the reply, so it must stay short and readable. It probably comes from fixed text rather than raw parser output, but the call sites that set it still need a look. A refusal that happens before the tracker runs is not affected.

Tests should pin down several things. A refusal without arguments still answers 503 with the old reason text. A custom status and reason reach the reply on both the local and the tunnel path. A refused request from the tunnel is answered toward its original sender and carries no Record-Route from this bridge. An accepted request from the tunnel still gets its Record-Route.